The Window menu lists only the first nine open document windows. Past nine, the rest cannot be reached from the menu at all. The menu should end with a "&More Windows..." entry whenever more than nine windows are open. That entry opens a list of every window, and choosing one activates it. Users who keep many documents open need this to get to every window.

Today FillWindowList puts "&1 name" through "&9 name" at the end of the Window menu, checks the active window, and stops there. The existing test in windowMenuAndArrangement only checks that the number of listed items is min(count, 9) and that their texts and checks are right. So once there are ten or more frames, the ones past the ninth have no entry. I'll have the menu fill add a trailing "&More Windows..." action when there are more than nine frames. It should carry the same listed marker so a refill clears it along with the numbered items. It calls a frame handler that opens a modal CWindowListDlg with every title, preselects the active one, and on OK activates the chosen frame. A window could close while the dialog is open, so I'll check that the chosen frame is still among the children before activating it.

The test has to take the last action off the list when count exceeds 9. Then the existing comparison of nine numbered items still holds. It checks the text of that last action exactly. Before triggering the action it queues a singleShot that finds the active modal CWindowListDlg. If the dialog's list holds all count titles, the callback selects the last row and accepts. The test then checks that MDIGetActive() is the last frame. That proves the dialog lists every window and that choosing one past the ninth really activates it. The test needs includes for QListWidget and the dialog header.